When a file command fails, the engine reports it as one ready-made English sentence, such as "Cannot encrypt "x": … ; the file was left as it is". Any caller that needs to know which operation failed, which file, the system error, or what became of the file (untouched, restored, part-way through, left to another writer) must parse that text. Wording also drifts between sites. Failures should come back as plain data: the operation, path, cause, error number, reason, kind of outside change, and what the file was left as. Front ends and tests can then word or check them reliably.

Right now every throw site formats its own sentence. `Refuse` glues "Cannot " to `Verb(command)`, then adds the path, a reason and "; the file was left as it is". `ReadFileState` says "Cannot work on". `SettleHot` says "Cannot read". `RecoverPartway` catches any `EngineError` that is not a `FileChangedError` and rethrows a new one with a sentence about the interrupted command tacked onto `what()`. Elsewhere, `FailureOf` works out the cause with a chain of `dynamic_cast`s and copies `reason()` and `what()` into a `FileFailure`. `RunSteps` hands the put-back off to `UndoAndRethrow`. So what happened to the file reaches the caller, if at all, only as words inside a message.

The root problem is that `EngineError` carries text, not facts. My plan is to give it a `FileFailure` and have every site fill in named fields: `Operation`, `Path`, `Errno`, `Reason`, `Left`, and for outside changes `Cause = Changed` with a `Change`. The `FileChangedError` subclass suggests the other route, one subclass per kind of failure. But that is exactly what forces the `dynamic_cast` chain, so I'm folding it into the single type. `FailureOf` then just returns `error.failure()`. `CurrentFileHandle::Fail` takes a `FailedOperation` instead of a verb string, and `ReportChange` throws a plain `EngineError` marked Changed.

For recovery, I'll catch `EngineError` by non-const reference, set `Left = RecoveryPartWay` and `PartWayThrough = OperationOf(found.Command)` on it, and rethrow with `throw;`. That keeps the original operation, errno and reason intact instead of wrapping them in a longer string. A Changed failure is left alone, because another program is at the file and the recovery label would mislead. `ReadFileState` still passes its old "; the file was left as it is" text as the second argument, so its `reason()` keeps reading as before.

The larger piece is deciding what the file is left as. Instead of undoing and rethrowing, `RunSteps` records the failure, calls a new `PutBack`, and returns Failed. `PutBack` works through the cases in order:

- If the command completed, the whole result stands.
- If the failure is not an outside change, or the file was only renamed or replaced, I undo from the file state. If the undo itself throws, the file stays part-way, `RestoreFailed` is set, and the undo's engine reason is kept. Anything that is not an `EngineError`, such as memory running out, gives an empty reason. If the undo wrote nothing, I give back the holes and the room reserved past the end and report Unchanged.
- If the file grew, I restore only the part before the added bytes, and only when `Keeping`. I record `AddedBytes` and `AddedAfter`, and treat zero added bytes as NoneChanged.
- If it was rewritten, I write nothing but the state, marked `Foreign` with `Sequence` bumped, so that a later command works around the other writer's bytes. If that state write fails, the file is reported as left as it is.
- Any other change (shorter, deleted) leaves the file as it is, part-way only if `Keeping`.

`Begin` has to switch to the structured form as well, with `Left = Unchanged`. Whatever turns a `FileFailure` into user text now has to build it from these fields, and that code still needs a look.

Tests should cover each `PutBack` branch and check both `Left` and the part-way flag. They should check that:

- a failed undo sets `UndoReason` for an `EngineError` and leaves it empty otherwise;
- the Unchanged path releases the reserved room;
- the Rewritten path writes a Foreign state with the sequence moved on, and reports NotWrittenAsItIs when that write fails;
- a recovery failure carries `RecoveryPartWay` and the interrupted command's operation, while a Changed failure passes through untouched.